Several grids put a small button inside a cell. In the client chooser these are the orders, delete and edit columns. We want these buttons to behave like real buttons. A click on the button should run its action exactly once. A click elsewhere in the same cell should only move to that row and do nothing else. The orders button should appear only for a client who carries the orders marker. The cell's text should stay fully readable beside the button, even when the user picks a larger font for the grid. Staff click these cells all day, so a stray action or clipped text is costly.

The chooser's existing tests check only what happens when a client is chosen: `CurrentClientNo` is set and `HasClinicOrders` stays false. Nothing checks the buttons drawn in columns 1 to 3. Nothing says whether a click must land on the button to act, whether text is clipped behind it, or whether the orders button is drawn for a client without the marker. The same cell-button behaviour is also wanted in the price column, the item search grid, the referral list and the lab editor. So I am relying on one set of shared test helpers for all of them: `cellButtonDrawn`, `textBesideCellButton`, `clickBesideCellButton` and `clickCellButton`. Those helpers need to exist in the shared UI support header, and all these grids need to draw and hit-test the button the same way.

For the chooser I am writing one data-driven test rather than a separate test per column. The three actions leave different traces. Edit goes through the `PatientForm::ClientEditor` hook. Delete on DELA CRUZ, an H account, is refused with a message box. Orders chooses the client and closes the form. I replace the hook with a counter and restore it with a `qScopeGuard`, so later tests still get the real editor. I then add the counter, the number of boxes seen, and whether the form has closed into a single "acted" count. That count must be 0 after a click beside the button, and 1 after a click on it only when a button is drawn. `HasClinicOrders` must end up true only for the orders column on REYES.

The edge cases are as follows. On DELA CRUZ the orders column must draw no button, and a click there must do nothing. A larger font changes the row and column geometry, so for the 16-point case I set the grid font and type and then erase a letter in the search box so the list reloads. After that, the text must still fit beside the button. When it does not, the failure message reports the column width, which is what I would need in order to tune the layout.

The test should also pin down that a click beside the button still makes that cell the current index. Without that check, a fix could swallow the click entirely and still pass the "acted is 0" check.